The long winding benchmark track lives in a bench-only header in its own namespace. It should be one of the regular sample tracks next to LoopAndHelix and HighHill, so benchmarks, tests and other tools share one definition and reach it the same way.

This benchmark, BM_WindowAgainstCli, builds its input from cvqrn::bench::WindingTrack(kInputSegments), which comes from bench/winding_track.h. It saves the result with SaveTrack and compares the window program against the CLI. The sample catalogue is gaining a WindingTrack(int segments) declaration in namespace cvqrn beside HighHill. That leaves the bench copy redundant, and two versions would drift apart. So here I swap the include for samples/sample_tracks.h and call cvqrn::WindingTrack. I could keep a forwarding alias in the bench namespace, but one name is simpler.

The allocation benchmark gets the same update through its using-declaration. The old bench header and any build rules that list it probably need removing, and other callers still need a look. The new doc comment describes the same track, so input sizes should stay as they are. A test should check that WindingTrack(n) gives n segments and that the track still round-trips through SaveTrack.